The test catalogue server cannot produce dynamic answers. It only serves fixed content, and it records just the target and the User-Agent of each request. Tests that submit forms need the server to answer based on the request, and they need to check the method, path, content type and posted body.

Right now CatalogueServer::Handle pushes a RecordedRequest that holds only the target and the User-Agent. Every route is static, whether it is a file, a stall, a truncated body or a callback. A test that POSTs a form has no way to confirm what was sent. The server also can't compute a reply from the input, for example a content page built from the submitted configuration. I'm adding method, path without the query, Content-Type and body to RecordedRequest. I'll factor the construction into one Recorded helper so that Handle and handlers share it and can't drift apart. AddHandler takes a std::function from RecordedRequest to an Answer holding status, content type and body. The default Answer is 200 text/html, because most handlers return pages. Passing the recorded view instead of httplib::Request keeps httplib out of the header, which only forward-declares the namespace.

Tests also need to read urlencoded bodies, so a free FormFields function returns the decoded pairs in order. It has to keep duplicate keys and order, which a map would lose. It should skip empty segments such as "a=1&&b", give an empty value when there is no '=', decode '+' as a space, and return nothing for an empty body. A test should cover each of these cases.